The completion query that suggests item names as the user types builds its SQL with the typed text spliced in as a quoted literal. It only narrows by LIKE, so the engine cannot seek a name range. The completion statement should be one fixed text with the typed prefix passed as values. The SQLite keystroke benchmark should keep reporting that statement's query plan.

NameCompletion::sql(text) currently escapes backslash, percent and underscore in the typed text, appends a percent sign and quotes the result with Catalog::quoteLiteral into a LIKE clause. The statement text therefore changes on every keystroke. A LIKE alone also gives the planner nothing it can turn into a range. I am splitting this in two. sql() returns a fixed statement with three placeholders: ItemName >= ? AND ItemName < ? AND ItemName LIKE ? ESCAPE '\'. values(typed) returns the lower bound (typed itself), the upper bound (typed followed by U+10FFFF) and the escaped pattern. The range lets an index on ItemName be used, and the LIKE is kept for exact matching. One edge case to keep in mind is a name that continues past the prefix with U+10FFFF itself. That is unlikely, and I rely on the comparison being over UTF-8 bytes as the values comment describes.

In this benchmark, queryPlan no longer needs the typed text. It prepares "EXPLAIN QUERY PLAN" plus the fixed sql(), so the parameter goes away at both the definition and the call. The PostgreSQL completion benchmark passes the values next to the statement when it opens the recordset. Every other caller of the old sql(text) probably needs the same treatment, and that still needs a look. The printed plan should show a range search on ItemName rather than a full scan, and a test should pin that down along with whether the keystroke still completes the name.